The picking buffer always goes back to the window's framebuffer (0) when a pass ends, and also when it resizes. Any pass that draws into an offscreen picture first loses that target. After picking, the framebuffer that was bound before should be bound again.

Today PickingBuffer::end() binds framebuffer 0 outright. allocate() does the same after attaching the colour texture and depth renderbuffer. In the game 0 is the window, so this works there. A caller that had an offscreen target bound before begin() finds the window bound afterwards, and its later drawing lands in the wrong place. I want begin() to read GL_FRAMEBUFFER_BINDING into a stored member and end() to bind that value back. allocate() should save and restore the current binding around its attachment work the same way. Querying the binding is simpler than asking every caller to pass its target in, and it keeps the existing begin/end interface. The header comment on end() should then say it restores whatever was bound at begin().

The picking test should bind an OffscreenTarget before creating the PickingBuffer. It should then expect that target's framebuffer, not 0, to be bound after end(). The test's later resize step probably goes through allocate() too, so that path is worth covering as well.